A coast taken from a map with --coast can carry far more points than a drawing needs, and today the table tool has no way to thin it out. Users want a --simplify N option that keeps at most N of the coast's points, working in the table tool the same way as in the drawing program, so that long coasts stay workable.

TableOptions holds the parsed command line of the table tool: the wave and wind ranges, the format, the separator, the optional --coast path and --feature number, and the help and version flags. It has no slot for a point limit, so the tool cannot pass one on to ReadCoastFile, whose new SimplifyChoice parameter defaults to none. The drawing program keeps its own Options with a simplify field and registers the shared SimplifyOption, so the table tool should do the same. I am adding an optional size_t simplify next to feature. Using std::optional keeps "not given" separate from any real count, and the defaulted operator== then compares it with no extra work.

The parser also has to register SimplifyOption so the usage line gains "[--simplify N]", which the help test expects. It must run CheckCoastGiven in place of CheckFeatureHasCoast, so that --simplify without --coast is refused, and it must pass the value through to ReadCoastFile. Values below 2 are already refused by the option's own parser, and a closed coast with 2 is refused by the reader. Tests should parse --simplify into the field, refuse it without --coast, and check the new usage line.